The job-running code calls its process-starting interface a "job backend" and its result a "job handle", yet what they manage is a single started OS process, not a job with its name, folder and watcher. The names mislead readers. Rename them to match what they are, with launch behaviour unchanged.

Today JobLauncher holds a JobBackend reference. `launch` prepares the folder and input file under a WorkDirGuard, builds the command line from the xtb path, and calls `m_backend.start(line, folder, &error)`. On a null result it logs "Error: " plus the message and returns the shared_ptr<JobHandle>, or nullptr. The "job" side of the code is the named calculation that the registry, watchers and the window track. The thing the backend returns is only the running shell process, so the current names blur that line. I'm renaming the interface to ProcessStarter and the handle to ProcessHandle, with the header becoming processhandle.h, and the local implementation to LocalProcessStarter with a `localProcessStarter()` accessor. I'm doing a clean rename rather than keeping typedef aliases for the old names, because aliases would keep the confusion alive.

No logic changes here. The same rename has to reach the JobLauncher header and its forward declarations, ProcessRegistry, WatcherPool, the main window's run and stop paths, the fault tests and the benchmark. The shellCannotStart test should keep passing unchanged: a null handle, the exact error line, and a later launch on a working shell that runs to its end.